A data-folder line in the configuration file should keep every byte through any number of read-and-rewrite cycles. Today a folder name containing the UTF-8 bytes for U+FEFF (the byte-order mark character) loses that character when read, so rewriting alters the user's path.

pathOfLine decodes the line one code point at a time and appends each with QString::fromUcs4(&code, 1). That conversion probably treats a leading U+FEFF as a byte-order mark and drops it. Because every call starts a fresh one-character string, a U+FEFF anywhere in the path disappears, and writing the path back produces a shorter line. I want to build the UTF-16 by hand. Code points above the BMP go in as a pair from QChar::highSurrogate and QChar::lowSurrogate, chosen with QChar::requiresSurrogates, and the rest go in as a single QChar. I prefer this to tuning a decoder's BOM handling because each appended character then maps directly to its code point.

The branch that advances one byte for bytes that do not form a sequence stays as it is. The by-hand path must still give correct surrogate pairs for four-byte sequences. AFolderLineOfAnyBytesKeepsThemThroughRewrites should add the bytes EF BB BF and a stray F3 right before a full four-byte sequence. The test then pins down that this line survives repeated rewrites byte for byte.